When a script starts the app with no player connected, the device checks at the start and after a script's Invoke post an end event to automation, though no run was ever on. A script listening then sees a spurious end. Scripts should hear of an end only when a run was actually cancelled or a player that was there goes away.

Today CancelRun does everything in one place. It ends run_, resets the stage counters, optionally reports, clears unwrittenNote_, tells run_ of the end, and always posts IAutomationEvents::kEnd. EndRunForPlayer calls CancelRun(false) whenever a check finds the player gone or changed and no run was on. A check that finds no player where there was none before still goes this way. The start's check and the Invoke's check land after a script may already be listening, so it hears an end that never happened. The always-post behaviour is deliberate, since a script that cancels waits for the end even when the run had already ended, so I keep it in CancelRun.

I am splitting the stopping work into a private StopRun, which does everything except the post. CancelRun becomes StopRun plus PostEvent. The check remembers, on its own thread, whether the previous check found a player. EndRunForPlayer calls plain StopRun only when no player was there before and no run was on. A test should pin down that the start and Invoke checks with no player give zero kEnd, and that a player which then leaves gives exactly one.